The window does not keep track of which parts of the device settings have been edited but not yet sent or saved. These parts are the command list, serial settings, switch settings, byte stream and Modbus master. When a user tries to leave with pending edits, the window should be able to write each affected part through the same action its own button performs. After a whole-device restore, the command list should count as saved, because the window then shows what the device holds. Without this, edits are lost silently.

CreateSubsystems builds the command list and the four settings groups, then wires a BackupUi. Its restore callback writes every row back into the list, calls SyncListToRecords(true), and re-reads serial, switch, byte stream and Modbus from the device. Nothing in the window knows how to write an area on request. The other subsystems are starting to report their state through ctx_.unsaved and ctx_.MarkSaved: the groups mark themselves saved after an accepted write or a read, and the command list tracks a row snapshot. The window still needs a per-area way to save, so that a later prompt about unsaved changes can act on the user's choice.

I'll fill a savers_ table indexed by UnsavedChanges::Area. Each entry calls the handler the user would click anyway: SaveCmdList for the list, and OnBnClickedSendSerial, OnBnClickedSendSwitch, OnBnClickedSetDmxToUart and OnBnClickedSendModbusMaster for the groups. Reusing the button handlers keeps their validation, busy guard and MarkSaved-on-acceptance behaviour. I won't add a second write path that could drift from the buttons. The lambdas capture raw pointers taken before the unique_ptrs move into controllers_, and that holds only because the window owns those objects for its whole lifetime. The savers_ member and its array size still need declaring in the header.

The restore callback refills the list without any device read that would clear its dirty state, so I'll capture this and call ctx_.MarkSaved for CommandList after SyncListToRecords. The groups clear themselves because their read handlers now call MarkSaved. A test should confirm two things. After a restore, no area reports unsaved changes. Invoking each saver performs the matching write and clears only that area.